The SMTP dialogue's reply handler, Act, has grown into one long switch. Greeting, STARTTLS, each AUTH LOGIN question, the final QUIT, and the handling of unexpected replies are all written out inline. That makes the state machine hard to read and to change.

The recipient-list helpers live in the SMTP dialogue unit. They are about the operator's To field, not about the SMTP conversation, and the mail message code has to pull in the dialogue's header just to reach them.

Wanted: tidy the dialogue so each step reads on its own, and move the recipient helpers to where messages are composed. Protocol behaviour and outcomes must not change.

Today Act does everything in place. On a 220 greeting it sends HELO on a plain transport, fails with AuthNeedsTls when authentication is asked for without any security, and otherwise sends EHLO. STARTTLS, AuthLogin and AuthLoginUser each have their own block, and AuthPlain and AuthLoginPassword share one. These blocks check a code (220, 334 or 235), call Fail with TlsFailed or AuthFailed, set the next state, and return either the Base64 user, the Base64 password or MailFrom.

The 221 after QUIT sets the outcome from refused_ and copies the refusal's code and line into lastCode_ and lastLine_. After the switch comes the fall-through path. It skips to the next mail when the refusal happened inside a mail and more mails follow; otherwise it fails with UnexpectedReply.

I want Act to become a dispatcher, with each step a named private member. Greet takes the greeting logic unchanged. EndSession takes the QUIT handling. Unexpected takes the fall-through.

The STARTTLS and login states share one shape: await one code, or end the session with a reason. So I fold them into a single Secure(reply) rather than writing four near-identical helpers. The awaited code is 220 in StartTls, 334 in AuthLogin and AuthLoginUser, and 235 otherwise, which means AuthPlain and AuthLoginPassword. The failure is TlsFailed only for StartTls and AuthFailed for the rest. The switch inside Secure then picks the next state and what to send, and its default goes to MailFrom.

I have to be careful here. Only those five states may reach Secure. TlsHandshake must still break to the unexpected path, as it does now, so I keep its own case. I also need to confirm that the code checks read exactly as before: a wrong code in the TLS step must never report AuthFailed, and the login's final step must still require 235.

The header gets declarations for Greet, Secure, EndSession and Unexpected, each with a short comment.

RecipientsOnOneLine and SplitRecipients move, unchanged, out of this file into mail_message.cpp. Their declarations and comment move from the dialogue header into the mail message header, which then needs <vector>. mail_message.cpp can drop its include of smtp_dialogue.h. The dialogue's constructor still takes recipients as a string_view, so it probably still calls SplitRecipients. That means this file likely needs mail_message.h included, or something that already brings it in; I need to check that before building. Any other caller of these functions, such as tests or settings code, may also need its include adjusted.

This is meant to change no behaviour, so the existing dialogue tests should pass untouched. Tests should pin down each path:
- HELO on a plain transport.
- AuthNeedsTls before any EHLO when authentication is configured without security.
- TlsFailed on a non-220 reply to STARTTLS, and the handshake flag set on a 220.
- AuthFailed on a non-334 reply to either login question, and on a non-235 reply after the password or AUTH PLAIN.
- A refused mail in the middle of a batch moving on to the next one, with the session then ending in UnexpectedReply and carrying the refusal's code and line.
- A refusal on the last mail failing at once.

For the recipient helpers, tests should cover splitting across line breaks and commas, skipping empty lines, and keeping parts as they are, including empty parts between commas.